The engine's GUI and script code lives in the global namespace. That includes tGuiObject, the message types such as GUIMSG_UPDATE, GUIMSG_RENDER and GUIMSG_FREE, tCommand, tGuiAnimImage, and the test helpers. Its common names can clash with anything else linked into the same program. Everything should move into the vandrell namespace. This matters so the engine can be embedded or combined with other libraries without name collisions. The tests have to keep building and keep passing unchanged in behaviour.

Classes like tCommand and tGuiAnimImage have handler methods named after the message types they handle. An example is GUIMSG_UPDATE(GUIMSG_UPDATE& msg). Inside the class the bare name refers to the member function, so today the parameter and send calls spell the type as ::GUIMSG_UPDATE to reach the global struct. Once the messages live in vandrell, that global qualifier finds nothing. Every such spelling needs to become vandrell::GUIMSG_UPDATE. The same applies to GUIMSG_RENDER, GUIMSG_FREE in tGuiObject::free, and the test-only TESTMSG_PING. I could use a using-declaration or rename the handlers, but handler names are probably tied to the hook table and the message naming. Explicit qualification is the smallest change that keeps that scheme intact. The usage comment in the hooks header should show the qualified form too.

In this command test file, I wrap the existing anonymous namespace in namespace vandrell. Then tCommand, tGuiObject and the fixture resolve unqualified. I qualify the GUIMSG_UPDATE sends, because the explicit scope keeps them unambiguous wherever a same-named member might be visible. Headers like the hook macro file need their namespace to close after the macro definitions. Test support headers that declare messages through VANDRELL_GUI_MESSAGE need the same treatment. The existing tests already pin the behaviour: update messages drive commands, and run-once commands leave their set. So no new assertions are needed, just a clean build.